When a sprite's source rectangle sits near the top of the integer range, its texture coordinates come out wrong. The right and bottom edges can overflow before they are scaled to the texture. DrawSprite should map any source rectangle to the correct coordinates, including ones that reach past int.

DrawSprite turns the source rectangle into normalized texture coordinates. It divides each edge by texWidth or texHeight in double, then narrows the result to float. The near edges are fine, because src.x and src.y are converted to double on their own. The far edges are not: src.x + src.width and src.y + src.height are added in int first and only converted afterwards. If the sum exceeds the int range, that is signed overflow. In practice it wraps to a negative value, so right or bottom ends up far from where it should be.

The fix is to convert each operand to double before adding, so the sum is exact. Casting after the addition would not help, since the overflow has already happened. Widening to a 64-bit integer would also work, but the code divides in double anyway. The flipX and flipY swaps stay the same. A test should use a source whose x plus width exceeds the int maximum and check that the right edge comes out as the true ratio, not a negative one.